The benchmark compares the in-process scan-and-search time against the command line run as a whole process, so the comparison is unfair. The command line pays for process start-up and library loading, and the runs happen in separate batches where machine noise can skew one side. Both sides should be timed the same way.

Today medianSeconds runs the work a given number of times. Each time it starts a QElapsedTimer, calls the work, records nsecsElapsed in seconds, and returns the median. That fits when all runs of one measurement go back to back. The benchmark now needs to interleave two measurements: in each iteration it launches the binary itself with --read scan-search, then the CLI. That way both include process start-up, and a busy spell lands on both. medianSeconds can't interleave two workloads, so I'll pull the single-run timing out into its own template, seconds. medianSeconds then just pushes seconds(work) into its vector. Callers can collect their own vectors and call median, which is already exposed.

Behaviour of medianSeconds must stay identical: same timer, same division by 1e9, same median. Other callers of medianSeconds should need no change. A test only has to confirm that seconds returns a non-negative duration roughly matching the work, and that medianSeconds still returns the middle value.